Two crash-recovery tests each repeat the same block of code. The block carries out an install with a disk step set to fail, then checks whether the journal was left pending. The duplicates can drift apart. The same check should be available to any test that simulates a change cut short, as one shared helper in the test support code.

Today both the sound-mods test aChangeCutShortIsCompletedAtStart and the transaction test for a folder held by another yowlpad work the same way. Each one arms faults::failStep(step), calls mods::carryOut on plan.op, swallows any IoError, and then disarms. It then runs a Statement counting rows in the journal table and skips the step with continue if the count is zero. The transaction copy also calls pending.reset() afterwards, probably so the open statement does not hold the database while later code runs. I'll move all of this into one support function that takes the Library, the Plan and the step, and returns whether the journal count is above zero.

Inside the function the Statement is local, so it is destroyed on return, and callers no longer need the explicit reset. The modpacks header needs the library and installed includes for the signature. The source file needs the database and transaction headers for Statement and carryOut. Both tests then reduce to one continue guard. Their behaviour should stay the same: the disarm still always runs after the try, and only IoError is caught.